The fuzz target that parses experiment-service replies has to include and link the whole task manager, with its database, alarm, network and scheduling machinery, just to reach the reply-parsing helpers. Reading a reply should stand on its own, so this harness depends on the parsing code alone.

Right now the harness includes APMETaskManager.h and calls APMETaskManager::experimentSnapshotsFromExperimentResponse and errorsFromExperimentResponse. Those are static functions, but they live on a class that also owns the alarm, the network client, the persisted storage and the schedule. So the fuzzer drags all of that in to test a pure function of the decoded response. The task manager is being split up: the schedule math moves into APMEFetchSchedule, and reply reading moves into APMEExperimentReply, together with the APMESnapshots and APMEFetchErrors aliases. In this file that only means switching the include to APMEExperimentReply.h and calling the same two functions through the new class. The surrounding flow stays as it is: inflate, fromBuffer, bail out on empty snapshots, then the database steps.

I keep the function names and signatures the same so the harness and the unit tests only change the qualifier. I could keep thin forwarding statics on APMETaskManager, but then the harness would still depend on it, which defeats the point. The fuzz build target's dependencies probably need a look so they pick up the new source file. The existing tests of per-SDK error codes, top-level snapshots winning over SDK ones, and the empty-data log should pass against APMEExperimentReply with only the qualifier changed.